The request parser accepts requests whose body length cannot be determined. If the last Transfer-Encoding coding is not "chunked", or an HTTP/1.0 request carries any Transfer-Encoding, the server can read the body as if it were the next request on the connection. It also accepts an HTTP/1.1 request with no Host header and any request with more than one. All of these requests should be refused with 400 and the connection closed, so that nothing sent after them is ever served.

Today the parser's on_field_impl records each header in the context and only looks for "Expect: 100-continue". on_header_impl is empty. Nothing checks framing or Host beyond what Beast itself enforces. With "Transfer-Encoding: gzip" or "chunked, gzip", the body has no knowable length, so the bytes after the header section get parsed as a fresh request. A missing or repeated Host header also passes through unnoticed.

I want to note facts per field and then decide once in on_header_impl, when all headers have been seen. Deciding per field would be wrong, because a later field can change the outcome. To do that, on_request_impl has to store the version. In on_field_impl I count field::host, which is already case-insensitive through the field enum. For field::transfer_encoding I record that the header is present and whether its last coding is "chunked". The last coding is the text after the final comma, with trailing blanks and commas and leading blanks trimmed, compared case-insensitively. When there are several Transfer-Encoding fields, only the last one's final coding matters. Keeping the flag per field and overwriting it gives exactly that. Framing errors come first and set http::error::bad_transfer_encoding. The Host errors set bad_value. The existing error path already answers these with 400 and closes, which the header comment in the other file describes. That comment needs to gain the new rules, and the header needs the new members and a non-empty on_header_impl declaration.

Tests should cover several cases. "gzip", "chunked, gzip", "xyz", "chunked" followed by a separate "gzip" field, and "gzip" alongside Content-Length should each get 400 and Connection: close, with nothing else sent after it. Any Transfer-Encoding in HTTP/1.0 should get 400. "gzip, chunked" should still frame correctly, so the pipelined request behind it gets its own answer. HTTP/1.1 with no Host, and two Host headers in either case, should both get 400.